The popover that opens from the status item misbehaves on Linux desktops. When the panel sits at the bottom, or reserves no space, the popover is placed by a simple "below, else above" rule. It can cover the tray icon it came from, or land on the wrong side. It also shows up in task bars, pagers and window cycling, and Escape does nothing.

Wanted: the popover opens on the panel's side of the icon, stays inside the free area, and never overlaps the icon. It is shortened when there is not enough room. It is kept out of task lists. Escape closes it unless something inside it, such as a sheet or an open menu, handles the key.

Today `place` centres the popover horizontally under the anchor and puts its top one `kGap` below the anchor. It flips above only when the popover overflows the bottom of `availableGeometry` and there is room above. It then clamps both axes into that rectangle. The clamp is the trouble. With a bottom panel, or a panel that reserves nothing, the clamped rectangle can slide back over the anchor. A popover taller than the space is never shortened. The side also depends on size, not on where the panel is. I want the side chosen from the anchor's position instead: an anchor in the top half of its screen means the popover goes below it, one in the bottom half means above. The usable "room" is the available area cut at the anchor plus the gap on that side.

Screen lookup and side logic are also needed for the X11 window work, so I am moving `screenFor` out of the host into a small `PanelSide` helper. It supplies `Screen{frame, available}`, `screenOf`, `room` and `place`. `PopoverHost::place` now takes an optional `PanelSide::Screen` instead of a rectangle. With no screen it keeps the old result. Otherwise it rounds the top to whole pixels and clamps it inside the room, using ceil on the room's top and floor on its bottom, so rounding cannot push the popover over the anchor. `availableFor` returns the room.

Escape needs a `keyPressEvent` override on the host. Keys that a child ignores propagate up to it, so an accepted Escape from a sheet or menu never reaches it. Keeping the window out of taskbars and pagers is set in `showUnder` before mapping, through the X11 helpers.

Tests should cover a top panel, an unreserved top edge, a bottom panel, and a popover too tall for its room, which gets cut to the room's height. Each should assert the result never intersects the anchor. A second test should check that Escape closes the host only when the inner widget ignores it.